When a TcyAdvButton has keyboard focus, pressing Space clicks it, but Return and Enter do nothing. Native buttons on the platform respond to Enter as well, so keyboard users expect these custom buttons to do the same. Focused buttons should fire their OnClick on Return or on keypad Enter, as they already do on Space. Other keys should still not click them.

TcyAdvButton derives from QAbstractButton and overrides the enter, leave and paint events, but it leaves key handling to the base class. The base class clicks on Space and, as far as I know, ignores Return and Enter on a plain button. That is why only Space works. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and the event is not an auto-repeat, I call click() and return. Everything else goes on to QAbstractButton::keyPressEvent, so Space keeps its press-and-release behaviour, and other keys behave as before. Skipping auto-repeat matters: holding Enter down should not fire a stream of clicks. The widget's file needs to include QKeyEvent.

The test focuses the button and sends a real press and release for Return, Enter, Space and A, counting OnClick calls on each. Each of the three activation keys should give exactly one click, which shows that the release does not add a second one. A should give none. Space and A both go through the base class, so this also checks that Space still works and that the new code does not catch other keys. The test file needs QApplication for sendEvent and QKeyEvent.